When the target drive lacks enough free space, the updater currently has no Turkish message telling the user which drive is full, how much space is needed and how much is free. Users need that explanation, plus a way to retry after freeing space or to cancel, instead of a confusing failure.

The kDefaultTexts table maps keys such as QN_ROLLBACK and QN_HTTPS_REQUIRED to built-in Turkish strings. There is no entry for a low-disk-space condition, so whatever the patcher does when free space is short has no user-facing wording. I'm adding a default message with three %s placeholders (drive, required amount, free amount) and two button captions for retry and cancel. I'm keeping the captions as separate table keys rather than baking them into the message, so a dialog can label its own buttons and override files can localize them independently.

The caller that checks free space and formats the message probably still needs to be written or wired up. It must pass exactly three wide strings in this order, with sizes already formatted. A test should confirm the keys resolve and that formatting with three arguments produces the expected text without placeholder mismatches.